The solver's count of tied leaves, which lower-bounds the jumps a position still needs, only sees a leaf whose single neighbour is a larger cake of its own colour while the held cake is larger than the leaf. A leaf at the end of a corridor of cells leading to such a cake is just as stuck and costs a jump too, but today it goes uncounted. The bound is weaker than it could be, and the search keeps exploring positions that cannot be solved with the jumps left. The count should cover these corridor cases and never over-count.

Today TiedLeaves goes through each colour that has something held. It takes the leaves of that colour that sit beside another cell of the colour and marks a leaf when TiedTo holds for its one occupied neighbour. That means the neighbour has the same colour and a larger code, and the leaf's slices are below the hold. The argument behind it is local. The plate must take the leaf before the hold place frees, so the neighbour D cannot go while the leaf is there, and a jump has to land on one of them. The same argument works when the leaf reaches D through a chain of cells that each have exactly two neighbours, and the chain holds no mixed cake. Those cells reach the rest of the tableau only through D, so nothing gets in without a jump. Inside the chain, any cake other than the leaf that moves cuts the leaf off. Whatever takes the leaf comes from the one cell beside it and so isolates that cell. The test case shows the pattern: red 8 at the end of a row, green 12 between it and red 9, red 10 held.

I will make the search walk. From each leaf of a held colour whose slices are under the hold, I follow the occupied neighbour. The walk stops at the mixed cake and at any cell with zero or several onward neighbours, which is where the path ends or branches. It succeeds when it meets a cake for which TiedTo holds against the leaf. I rename TiedTo's second parameter to blocker, because it need no longer be adjacent. I keep the early slices check outside the loop so a leaf that can never be tied costs no walking. A leaf directly beside a qualifying D resolves on the first step, so the old behaviour is contained in the new one.

Each counted leaf must need a jump of its own, so I keep a mask of the path cells already claimed by counted leaves. That mask is the leaf and the cells before D, not D itself. A new leaf counts only if its path shares none of those cells. Because D stays out of the mask, two leaves both directly beside the same D still both count, as the old code allowed. A cycle cannot trap the walk. It starts at a leaf that has one neighbour, and every cell it continues through has exactly two, with the previous cell excluded.

TiedAfterStep could learn the same walk, but it runs per step to spot steps that may create a tied leaf. Walking paths there would add a loop to every step of the search. I leave it on direct neighbours and only reword its comment to say so. Longer paths are picked up when the position after the step is evaluated through TiedLeaves. I expect that trade to pay off, since the full count runs far less often than per-step screening, but it deserves a profiling look.

I also need to rewrite the doc comment on the tied-leaf reasoning so it states the path argument rather than the one-neighbour one. How the count feeds the jump bound elsewhere probably needs no change, since it still returns a mask of leaves. I should check that callers only popcount it.

The test should pin the row position from both sides. With 10 held and no jumps it is unsolvable. With one jump it is solvable. With nothing held, and the 10 placed on the board instead, it is solvable. Each verdict is checked against the plain reference search and each solution is replayed. I will factor that check into a small helper and reuse it in the existing tied-leaf tests, and update the file's header comment to mention the path case.